The window talks to the directory service on a raw TCP socket it owns itself. The form also does the exchange bookkeeping: an open-exchange flag, reply collection, a timeout timer, and the wording of socket failures. All of this is wired into the form's construction, naming and teardown.

The directory exchange should become a self-contained client that reports either the reply or a failure once per exchange. The window should only react to those reports. This keeps the form thin and lets tests wait on the client's own running state.

Right now BuildControls creates MySocket as a QTcpSocket child of the form, and NameControls gives it an object name. The destructor disconnects MySocket from the form so that an error from an open exchange cannot reach a half-destroyed window. The directory code around it keeps DirectoryExchangeOpen, a TReplyCollector, a single-shot DirectoryTimeout, and helpers that word socket errors and durations. The window is therefore doing transport work.

I'm moving all of that into a TDirectoryClient that BindDirectory creates. It emits Connected and a Finished carrying a result. So the form no longer constructs the socket, the socket is not in the naming table, and BindDirectory sets the client's object name. The destructor's guard stays but applies to DirectoryClient instead. The client is still a child of the form and may still fire while the children are torn down, so the disconnect is still needed. DirectoryClient starts as null, and the destructor checks for that case before disconnecting. I'd rather not keep MySocket as a shim: it would leave two sources of truth for whether an exchange is open.

The header loses MySocketRead, MySocketClosed and SSTVServerError and gains DirectoryFinished. ProcessDirectoryReply now takes the reply bytes. Tests that polled DirectoryExchangeOpen should poll DirectoryClient->Running() instead. They should also check that every exchange still ends, by reply, by error or by timeout, so that DirectoryBusy is always cleared.